When recording a disc into the library fails, the recorder only reports that it failed, not why, so a user sees no reason such as a full disk. Keep SQLite's message for the first failure so it can be shown. Separately, removing one disc's rows should be possible outside a recording.

Today DiscRecorder marks a failure by setting failed_ = true in several places: a failed BEGIN IMMEDIATE, a failed setup in begin, a failed insert or index add, and a failed final COMMIT. Nothing keeps the connection's error text. That text only describes the last call, and abandon() probably issues a rollback, which replaces it. So I route every failure through a single fail() that copies db_.errorText() into problem_ only while failed_ is still false, before any abandon. Later failures then cannot overwrite the first reason. commit is the awkward spot. Its check folded index_.finish() into the same condition as !open_ and failed_, so I split that out and call fail() when finish fails. Returning early on !open_ or an existing failure must not record a new message.

removeEarlierRows holds the logic that drops a disc's name-pack runs and its rows. I move it to Library::deleteDiscRows so that Library can offer removeDisc in its own transaction. A test should fill the database until writing fails and check that problem() names that first error. It should also check that problem() stays empty while nothing has failed.